The slicing tests each carry their own copy of the same plumbing. The spectrum-slice and scalar-slice files each define a plane table: the three planes, which element a walk step reads, which dimensions span the plane, and the record-position rule for each direction. Each also reads sizes and computes flat element indices by hand. The spectrum test even finds a plane's fixed dimension by comparing its name string. Any fix to one copy has to be repeated in the other. I want one shared description of the planes so both test files check exactly the same rules.

Right now the spectrum test file declares a `SpectrumCall` function type and a `Plane` struct holding a name, the call, an `Element` lambda, `OuterDim`/`InnerDim` as 1-based dimensions, and `FixedAInvalid`. Its `kPlanes` table covers D1D2, D1D3 and D2D3. The scalar test file has its own `Plane` and `kPlanes` with nearly the same fields. It adds a different call signature and separate `ByRow`/`ByColumn` lambdas. The spectrum file writes the row rule inline instead: `i + nOuter * j` by row and `j + nInner * i` by column. The scalar lambdas compute the same values. So the two files keep two copies of one fact, and they express it differently.

`ExpectRecords` in the spectrum file has its own rough edges. It takes a `SlicingTest*` that it only silences with `(void)t`. It reads all four sizes with `get_Size` and builds the flat index as `p[0] + s[0] * (p[1] + s[1] * (p[2] + s[2] * p[3]))`. In `PositionsRecordsAndDirectionAreChecked`, the fixed dimension's size comes from a ternary on `plane.Name == std::string("D1D2")` and so on. Renaming a plane would silently break that.

My plan is to move one `Plane` into the shared slicing support that both files already include. It carries the name, the scalar call and the spectrum call (`Spectra`), the `Element` mapping, and 0-based `Outer`, `Inner` and `Fixed` dimensions. It also carries `FixedInvalid`, the trace message expected when the fixed position is out of range. The direction rule becomes one static `Plane::At(dir, i, j, nOuter, nInner)`. I'm adding small static helpers on `SlicingTest` as well: `Size` for a 1-based dimension, `Index` for an element's flat index, and `Values` for reading a result buffer. With those, `ExpectRecords` no longer needs the fixture pointer. I considered keeping per-file tables and sharing only the index helper. But the direction rule and the element mapping are the very things both tests are meant to agree on, so they belong in one place.

The details I have to get right are the mappings and the off-by-one between 0-based plane fields and 1-based `get_Size`. D1D2 maps (i, j, a, b) to {i, j, a, b} and fixes D3. D1D3 maps to {i, a, k, b} and fixes D2. D2D3 maps to {a, i, j, b} and fixes D1. Their messages stay "D3 invalid.", "D2 invalid." and "D1 invalid.". The old name ternary picked dimensions 3, 2 and 1 for those planes, so `Fixed + 1` must give the same numbers. Callers pass `plane.Outer + 1` and `plane.Inner + 1` to `Size`. In the scalar file, the new `CheckPlane` should use `At` with the same row/column meaning its lambdas had.

Elsewhere, both test files drop their local tables and switch `plane.Call` to `Spectra` on the spectrum side. Every `ExpectRecords` call loses the `this` argument. The spectrum file no longer needs `<array>`, `<cmath>` or `<functional>`. The scalar file keeps `<functional>` because `CheckPlane` takes a `std::function` for the expected value.

There is no new behaviour to test. The point is that every existing assertion stays as it was. Records must land at `At(dir, …)` for both directions on all three planes. Swapped-out elements must still return only record z. Buffers must be reused when the shape matches. The position checks must still reject -1 and the size of the fixed dimension, a D4 of 5 or -1, and a z of 3 or -1, each with its message. If the shared rule or mapping drifts, both files now fail together, which is what I want.